The test support code lives in a top-level `testing_host` namespace. Everything else in the project is under `orvalis` (`orvalis::render`, `orvalis::params`, `orvalis::core`). The tests should use the same project namespace as the rest of the code. That keeps names consistent and avoids collisions in the global namespace.

This file holds `play` and `firstDifferenceFromVst2`, which drive a `FormatInstance` through a `Script`. All of it sits in `namespace testing_host`. It refers to MIDI events as `render::MidiEvent`, which probably resolves because `render` is reachable from there. I want to move this into `orvalis::tests`, in step with the header declaring `FormatInstance`, `Script` and `Rendered`, and with the VST 2 instance file. If the definitions moved without the declarations, they would no longer match and compiling would fail, so the header and every implementation file have to change together. The callers' `using testing_host::...` declarations and qualified calls like `testing_host::rms` and `testing_host::MidiBuilder` also need to become `orvalis::tests::...`.

Inside `orvalis::tests`, a bare `render::` would probably still find `orvalis::render`. I will write `orvalis::render::MidiEvent` in full anyway, so there is no doubt which `render` is meant. Other code also moved into `orvalis::core` (`encodeBankState`, `BankState`), so the callers update those names at the same time. No behaviour changes. The existing tests comparing VST 2, VST 3 and CLAP output should build and pass unchanged.